When a job's command record holds more values than the command takes, our readers refuse the whole record. The engine does not: it runs the command on the values it needs and names the rest in a warning. "SCALE 250 2OOO" runs as scale 250, and a steering path with a side of -1 or 1, or "Left", runs too. A job should read these records the way the engine does, keep the values the command takes, and report what is left as written. Dialogs, which check their own input, should still refuse extra values.

Today each argument parser checks for an exact count. ParseSegmentArgs, ParsePlotterSizeArgs, ParseTemplateArgs and ParseStationeryArgs read every number through numbers_of and ReadNumbers, then demand a size of 3, 2, 2 or 11. ParseScaleArg and ParsePlotVehicleArg demand exactly one word. ParseStartPositionArgs and ParseSteeringPathArgs demand exactly three words, and the steering path takes only "L" or "R" as its side. ReadNumbers also refuses the whole text if any word in it is refused. So one stray value after the real ones, or a bad word in that tail, sinks a record the engine would run.

The parsers have two kinds of caller with different needs: dialogs, which must keep refusing, and job reading, which must behave like the engine. I'll give each parser but ParsePlotFileArgs and ParsePlotPointsUnit an optional `std::string* left` that defaults to nullptr. The dialog calls then compile and still refuse extra values. A small keep_left helper refuses leftovers when no pointer is given and hands them over when one is. I could have added separate job-only parsers, but that would duplicate every range and whole-number check. vehicle_values already takes `left` this way, so the other parsers should match it.

For the reading I need something that takes the first `count` numbers and stops. ReadNumbers can't do that, because it looks at every word. TakeNumbers will walk the number words, refuse only on a bad word before it has enough values, and return the values plus ValuesLeft of the rest. ValuesLeft gives the tail from the first word that is not text, and is empty when only text follows, so "SIZE 840 594 mm" leaves nothing. The taken helper insists on exactly `count` values, so a short record is still refused. One consequence: because a text-only tail counts as nothing left, a dialog would now accept "250 mm" for a scale where the one-word check used to refuse it. I need to confirm that is acceptable.

The steering path needs the most care. The count and the friction are each the first number of their own word, so "1,6" is 1 with 6 left. The side is L or R by its first letter, or "-1" for left and "1" or "+1" for right. Whatever is left comes from three places: the count word's remainder, the friction word's remainder, and the words after the third, joined with spaces. The end_in helper finds where the third word ends within the text. Start position keeps reading its three words in double precision with thousands grouping, and takes its leftover from after the third word. Two orderings matter. Overflow must still throw before the leftover check: whole16 runs before keep_left in the steering path and stationery, and the scale limit throws first. And outputs must be written only after every check passes. vehicle_values keeps its number_words check over the whole text, so a refused word anywhere in a vehicle record still refuses it, and then it takes `held` values.

The header needs the new declarations and defaults. The fuzzer's parse helper has to pass `left` through, and the vehicle type and unit parsers need the same parameter. The job reader still needs a look to pass a string and raise the warning.

Tests should cover each parser with extra values. Without `left` the record is refused. With `left` it keeps the taken values and reports the rest verbatim: "SCALE 250 2OOO" gives 250 with "2OOO", and "1,6" splits as described. A text-only tail leaves nothing, the steering side forms work, and the stationery overflow still throws. The fuzzer should check that a text taken whole reads the same in job mode with nothing left, and that any leftover is the end of the text.